The fitting task and the model-rendering task each refuse an image that is not one 2-D frame or is larger than the work mesh, but each does it with its own copy of the check. The wanted outcome is one shared check that both tasks call, so the two cannot drift apart.

In the fit's frame-check file, check_fit_frame builds a name from `what` and the image name. It refuses through refuse() when iraf::is_frame fails, and again when nx or ny exceeds kMaxWorkMesh. The render task has its own check_model_frame, which calls iraf::check_frame and then throws iraf::task_error with an "up to %d pixels a side" message. The two do the same job with different wording, and the fit version's first message does not match iraf::check_frame's "the task takes one 2-D frame" text. I am adding an overload of iraf::check_frame that takes a `most` limit and reports the size with size_text. A size parameter keeps the iraf layer free of kMaxWorkMesh. Putting a shared helper under c2d would also work, but the frame check already lives in iraf, so I extend it there.

I drop check_fit_frame and its declaration, and I drop check_model_frame. The input, sigma, mask and PSF checks in the fit, and in_im and in_psf in the render task, now pass kMaxWorkMesh explicitly. The render file's include order gets sorted too. The limit is inclusive: an image exactly kMaxWorkMesh pixels a side passes, and one pixel more is refused in either dimension. Tests should cover that boundary, a cube or 1-D image getting the one-frame message, and the oversize message text.